Long transfers show a progress dialog that the user can cancel, but tests have no way to see or drive it. Message boxes, file dialogs, text questions and modal dialogs already go through the installable prompt so a test can answer them. Progress dialogs bypass it and appear directly, so a test cannot check the label, the range, whether a cancel button is offered, the modality or the parent. It also cannot cancel a transfer the way a user would. Progress dialogs should go through the prompt too, so cancel paths can be tested without a screen.

The prompt header declares an abstract interface with pure virtual hooks for messages, file and folder dialogs, text questions and exec(QDialog*). A static instance() answers the installed prompt, which is the widget prompt unless a test installed another. Static helpers like information, warning, critical, question and confirmDestructive route through it. Progress dialogs are not part of this interface. Callers probably build a QProgressDialog and show it themselves, so the scripted test prompt never hears about them. That is the gap: a transfer's progress UI and its cancellation are invisible to tests.

I want one more hook, showProgress(QProgressDialog*). Its contract is narrow. The caller has already set up the dialog and is about to run the transfer. The caller keeps ownership, updates the value, and polls wasCanceled(). I don't want an exec-like hook here. A progress dialog is not modal in the exec sense, because the transfer loop drives it, so the prompt only needs to take over the moment of showing. I make it a plain virtual with a default body, not pure, and the default simply calls dialog->show(). Existing prompt subclasses then keep compiling and behaving as before, and only the scripted prompt needs to override it. The header needs a forward declaration of QProgressDialog, and the source file needs the include. The static helper declarations get reflowed, and the includes get sorted with QLineEdit before QList. Neither changes behaviour.

On the test side, the scripted prompt records what each shown dialog looked like: label text, minimum, maximum, window modality, parent widget, and whether a cancel button exists. QProgressDialog has no direct getter for that last one. My guess is that checking for a child QPushButton works, because setCancelButton(nullptr) removes the button. I should confirm that this holds when the dialog is constructed with an empty cancel text as well. An optional onProgress callback gets the dialog so a test can call cancel() once events run, just as a user would.

Every place that currently calls show() on a progress dialog has to switch to Prompt::instance().showProgress(dialog). I still need to find those call sites. Tests should pin several things down. The recorded label, range, modality and parent must match what the transfer sets up. A non-cancellable transfer must report no cancel button. A cancel from onProgress must make the transfer stop and clean up the way a user cancel does. A test without onProgress must see the transfer run to completion.